A stub's reference count can be driven to the top of the int range by the peer's release counts. If the object then arrives again, for example through a connect request to the root, the increment overflows. The count should stay at the maximum instead of wrapping.

Today IncreaseReferenceCount on the stub simply does ++count_. DecreaseReferenceCount already guards against overflow: the existing test shows that DecreaseReferenceCount(INT_MIN) lands on INT_MAX rather than wrapping. However, the count can sit at INT_MAX, and the next arrival of the object would then increment it past the top. That is signed overflow. The fix is to saturate at std::numeric_limits<int>::max() in IncreaseReferenceCount, which needs <limits> in the header. I'll also note in the comment that the peer's release counts can take the count anywhere in the int range. The handler already serialises the increment and decrement under its own lock, so a plain compare-then-increment is enough.

In ACountFromThePeerCannotOverflow, right after driving the count to INT_MAX, the test should call IncreaseReferenceCount. It should then check that DecreaseReferenceCount(0) still reports INT_MAX. The existing steps that follow should keep passing unchanged from that point: INT_MAX down to 0, then -INT_MAX, then INT_MIN.